Two test suites each load the test PKI's signing certificate and its unprotected key into the "MY" store with their own copy of the helper. One has it in the tarvelo testing namespace, the other as a local function. We want one shared helper that both suites use, so the setup cannot drift apart between them.

This header today declares two helpers, tarvelo::testing::AddTestSignerToMy and SwitchOffSigningConfirmation. The crypto module client tests keep their own AddSignerToMy, which reads sign.cert.der and sign.key.pem from the test PKI, stores the key as a software key with no passphrase, and adds the certificate with its key link to "MY". Keeping both copies invites divergence. Putting the signer setup with the crypt test utilities as crypt_testing::AddTestSignerToMy, beside TestPki and ReadFile, fits better than leaving it in the tarvelo testing namespace. The crypt tests should not depend on a higher-level helper.

So this header stops declaring AddTestSignerToMy and includes platform/crypt/test_signer.h instead. Its comment points readers to crypt_testing::AddTestSignerToMy, and it keeps SwitchOffSigningConfirmation. The portal exchange test and both crypto module test sites switch to the crypt_testing version. The old definition in the matching source file needs removing, and the build target needs checking that it links the new test_signer source. The shared helper must keep the ASSERT-style checks the local version had, so failures still stop setup.